The result list's columns ignore both the window and the data. Widening the main window only leaves empty space at the right, and nothing gives the long name and path columns the extra room. On a first scan, when no column widths were ever saved, the design defaults are used as they are. Long names then get cut, and source size and date can be truncated too. When the window grows or shrinks, the name and path columns should take the change and the other columns should keep their widths. Without saved widths, the first scan should fit the columns to their contents. Saved widths must stay as the user left them.

Today `Reload` restores the column widths and the geometry once, guarded by `m_placementRestored`. After that the table keeps whatever widths it has. There is no handling of resizes and nothing looks at the contents after a scan. So a wider window never reaches the name and path columns. A first run with unsaved widths shows the design values whatever the data is, and a big size or a full date can end up cut. The fix has three parts. A `ColumnStretch` attached to the list hands the width the window gains or loses to sections 0 and 1. `FitWindowAndColumns` runs on the first show, and on the first scan that produces rows, when `ColumnsAsDesigned` says the widths were never saved. Every later scan gets `WidenValueColumns`, which only ever widens the value columns, so size and date are never cut.

I want the stretch done by the window rather than by setting stretch modes on the header. The header's stretch would override the widths the user dragged and that are saved. A split between name and path respects them and only moves the difference. Fitting only when the widths still match the design is probably the best reading of "not saved". It does mean any test that relies on unchanged widths has to save some first. The menus test that opens a recent file now sets every column to 70 for that reason. Moving everything but the placement out of `Reload` into a `TakeSettings` split keeps recent files and later settings files from disturbing the placement.

A few edge cases matter. The split has to add up exactly, so after a grow and a matching shrink the two columns return to their old total. A long name must not push the window past the screen's available width. Saved widths must win even when the data would ask for more. The size and date columns still have to be wide enough when the widths are saved.

The first test should record all widths and widen the form by 300. It then checks three things: the name and path columns together grew by exactly 300, each of them grew, and every other section is unchanged. It then shrinks back and checks the total returns. The second test loops over unsaved and saved, with saved meaning every column at 50 and the geometry set. It scans a 3400 MiB file and a 200-character name. For every row, columns 2 and 3 must be at least as wide as their text's horizontal advance. If saved, column 0 stays at 50. If unsaved, column 0 goes above 80 and the form stays within the screen's available width, which needs `QScreen`.